The vorlanth command-line tool covers only plain single-file archives. `list` and `extract` cannot read a spanned or split volume set, even though `zip` can write one. There is no way to check an archive without extracting it. Progress shows only a count of items, and it cannot be silenced.

Wanted:
- `list`, `extract` and a new `test` command can take the volume files of a set in order.
- `-q`/`--quiet` works on every command.
- Progress reports bytes and rate.
- Every error message starts with "vorlanth: ".

Today the commands header declares `Arguments` with a `Flag(name)` that only knows the long `--name` spelling. `Positionals()` treats everything left over as one flat list. `ProgressLine` prints "done of total" plus a name on stderr when stderr is a terminal. `list` and `extract` only know one archive path, and `extract` uses the remaining positionals as indexes.

For volume sets, the volumes are themselves a variable-length list of positionals. Extract's indexes therefore need a separator. I'll add `PositionalsAroundSeparator()`, which returns what comes before and after "--". That is simpler than a repeated `--volume` option, and it matches the usage text.

`Flag` gets an optional short spelling, so `Quiet()` can accept "-q" in one place. Every command calls it, so `-q` is never an unknown option. `list` accepts it even though it shows no progress.

`ProgressLine` leaves this header. A separate progress display will take over, with totals for count and bytes and a quiet switch. `RunTest` and `PrintMessage` get declared here, so all stderr output shares the "vorlanth: " prefix. `RunCommand`'s comment changes to say so.

Edge cases:
- `--volumes` with nothing before "--" must be a usage error.
- A "--" with nothing after it means all entries.
- "-q" must still be consumed when it appears after positionals.

Tests should cover:
- How arguments split around "--", including with no separator at all.
- That `-q` and `--quiet` are equivalent.
- That `test` exits 1 on a corrupt entry.
- That the message prefix is present.